The "please wait" notice picks its wording with its own inline English/French switch. The rest of the application now takes its user-facing text from a shared bilingual table. The notice should use that table too, so its text is translated and maintained in one place.

WaitWindow's constructor sets control 1220 with a hard-coded ternary: "Please wait" when language is 1, and "Veuillez patienter" for anything else. That puts one more pair of strings outside the shared language tables. Other code is already moving to lang:: entries, for example the measurement file problems and the link failure texts. A second copy of the wording can drift from the rest, and it carries its own guess about which language number means English. I want a WaitText entry in LanguageTables.h, and the constructor should pass language to its text() accessor. The result is UTF-8 bytes, so I convert with QString::fromUtf8. The French text is plain ASCII today, but other entries have accents and should be handled the same way.

I need to add the WaitText entry with the French text first and the English second, matching how BilingualText is written elsewhere. I also need to include LanguageTables.h here. A test should check that language 1 still gives "Please wait" and that the other value still gives "Veuillez patienter", so the order of the pair is pinned down.